The game object currently is a match: all the rule state (phase, settings, controls, clock stamps, events) sits directly on the object that also carries audio, menus, view and tellings. Network play and replays replace a whole match by copying into a cast of the game, and every function that wants only the match silently receives the whole game. Nobody can tell which state belongs to the simulation and which to presentation. The match state should be held separately inside the game and reached explicitly, with no change in behaviour.

Right now `NetWindow::StepMatch` starts a network match by assigning into `static_cast<Match&>(g)` from `s.Start()`. It then hands `g` itself to `ShowBonusPlaces`, `BuildHud` and `processkeyboard`, which only need the match part. `Run` reads `g.phase`, `g.settings`, `g.Now`, `g.FrameDelta` and `g.LastFrameTime` as if they were the game's own fields. The replays window, the frame step and the round and match screens do the same. The cause is that `Game` derives from `Match`. The derived-to-base conversion hides where the boundary lies, and replacing the match means slicing through a cast. One place, `ShowRoundScored`, even has to reach `g.match.TeamMode` to get at a nested part, which already makes the naming confusing.

I'll give `Game` the match as a member instead of a base, and have every caller name it: `g.match.phase`, `g.match.settings`, `g.match.controls[...]`, `g.match.Now`. Starting or watching a match becomes a plain `g.match = s.Start()` or `g.match = cursor_->Current()`, and calls that take a `Match&` receive `g.match`. The score part that was reachable as `g.match` has to move to `g.match.score`, so `TeamMode` is read as `g.match.score.TeamMode`. I considered keeping the inheritance and adding an accessor that returns the base. That leaves the implicit conversions in place, so nothing forces callers to say what they mean. Composition makes each wrong use a compile error, which is what I want from a refactor this wide.

Ownership needs a decision. The clock stamps (`Now`, `FrameDelta`, `LastFrameTime`) and `frameNumber` go with the match. `audio`, `lookRng`, `menu`, `tell`, `view`, `scene`, `input`, `folders` and `Hud()` stay on `Game`. So in the idle branch of `Run` the clock update writes into `g.match`, while music still goes through `g.audio` with `g.match.settings.game`. Whole-match assignment already overwrote the clock stamps under the old slicing, so behaviour there is unchanged. `g.tell = TellState{}` still lives outside the match and survives the assignment as before. The saved `own` settings in `Run` now copy `g.match.settings`. The restore at the end of `Run` probably needs the same rename, and I still need to check it.

The same rename has to reach every other file: the replay list and watch code, `FrameStep`, `ShowRoundPrepared`, `ShowMatchOver`, `ShowRoundScored` and `ShowMatchEvents`. `CpuDebugText`, `UpdateScores`, `UpdateGameTime` and `PlayMatchEvents` should be called with the match or its events directly. Any remaining function that takes `Match&` and is called with a `Game` will now fail to compile, and that is how I'll find the rest.

Most of this is proven by the build. Beyond that, a test should pin a few things down. Starting a network match replaces the match state but keeps the tellings that are set up afterwards and keeps the cleared menus. Watching a replay loads the cursor's match and builds the HUD from it. Leaving the network or replay window restores the menu's settings. A frame step still increments `frameNumber` and clears the raised events after they are played.